Checking out the same released revision a second time is not covered. Today the check-out/reopen test only confirms that the hub program's record contains no "failed". It should also show that a repeat check-out is refused by the server, that the hub shows why, and that the reason can be dismissed. Word must open nothing more.

The CheckOutReopen test checks that the checked-out copy opens editable in the Word that ran the command, with the next revision. After that it asserts only that the hub's record has no "failed" in it. That is weak. An empty record is the real expectation at that point, because nothing has yet made the hub ask the user anything. So I tighten that assertion to require Asked() to be empty.

Next I extend the same test to the refusal path. I append an "enter" answer to the questions_ script the hub reads, reopen C:\docs\report.doc through Documents.Open, and click the check-out command again. The server should refuse. The hub should then show the reason, take the scripted answer to close it, and log an "\tanswer " entry. The record must still contain no "failed". Documents.Count must stay at 2 so I know no extra copy was opened. If the hub or server does not yet behave this way, the code behind the command probably needs adjusting too, and I still need to check that.